The keyword readers for constrained joints, constrained beam-in-solid, and nodal rigid body data depend directly on the whole model object. They use it to reset the id-update state, to find the largest id of a kind, and to check whether the deck is an import file. They also fill the first two words of each decode record by hand. Readers for contact, include, and node data are being moved off the model onto the narrower store and deck-format services. These three readers should follow the same pattern so that the reader layer no longer needs the model header, with no change to the records they produce.

Right now ReadHarbexConstrainedJoint and ReadHarbexConstrainedBeamInSolid both start by calling m_model->SetIdUpdateFlag(0). They then seed `next` from m_model->GetKindLargestID(kind) + 1. For each record they write a.subkind into m_kwdDecodeMem[0] and kIdHeadingMark into m_kwdDecodeMem[1], and compute their own starting position after the id card. ReadNodalRigidBodyData resets the flag the same way. It writes the subkind and a zero second word, then starts at position 2. Further on it asks m_model->IsImportFile() to decide whether node-set ids get the kNodeSetKind offset. These are the only reasons this file includes model/model.h.

The other readers (contact, include, node) are already moving to KwdSubsys helpers. AppendNewIds replaces the flag reset. NextFreeId(kind) replaces the largest-id-plus-one lookup. StartRecord writes the header and returns the next slot. DeckFmt() covers format questions like keyword version and import-file status. I'll use the same calls here so every reader speaks one vocabulary, and so the model header drops out of this translation unit. In its place I need store/deck_format.h for DeckFmt().

In the two Harbex readers I'll call StartRecord(a.subkind, RecordBuilder::kPlainHeader, kIdHeadingMark) and keep the separately computed start position. The position these two readers compute starts past the id card, not right after the two-word header, so I ignore StartRecord's return value there. In ReadNodalRigidBodyData the position was a plain 2 right after a zero second word. There I take `pos` from StartRecord(a.subkind). That only holds if StartRecord with default arguments writes a zero second word and returns 2. Its use in ReadIncludePaths, where `slot > 2` then decides whether anything was stored, suggests that, but I should confirm it in the helper before relying on it. I also need to check that kPlainHeader writes the mark unchanged into word 1. The contact reader passes a computed mark through the same parameter, which fits, but the definition is what settles it.

I'm deliberately not reaching for Store().GetKindLargestID directly. The node reader does that, but only because it combines the result with LastCount. Here the old expression was exactly largest plus one, and NextFreeId names that. I also keep using the existing m_kwdDecodeMem for the record rather than a local buffer. The rest of these loops still index into it by `pos`, so it has to stay the shared buffer.

One semantic point to check is whether NextFreeId matches GetKindLargestID(kind) + 1 exactly. It must not fold in LastCount or an input-id override, or the generated ids for titled joints would shift. Likewise DeckFmt().IsImportFile() must report the same state the model did. Otherwise the nsid defaulting (nsid = pid + setOffset when nsid is zero) changes for import files. Other callers of SetIdUpdateFlag and IsImportFile elsewhere in the reader probably still need converting too.

Tests should pin the decoded record words for each of the three keywords. That means subkind at word 0, kIdHeadingMark or zero at word 1, and the unchanged field positions after them. They should also check the ids assigned to records without explicit ids, with and without pre-existing entities of the kind. For nodal rigid bodies, cover a zero nsid under both an import file and a normal deck, so the set-offset behaviour is fixed.